The GUI thread edits large XML documents, and freeing one when it is closed or replaced stalls the GUI. The nodes live on the GUI thread's heap, so that thread pays for every deallocation and shares its heap with the work. The library should offer a way to parse such a document so it can later be released off the caller's thread. The release must not block the caller, and the caller's handle must go null at once. Any other handle kept into the document must stay readable until it is dropped. The parsed result must match the ordinary parser's.

The header now declares parseDocumentAside and releaseAside. The implementation runs parseDocument on a single-thread QThreadPool with a two-second expiry, waits on a semaphore, and hands release to that thread by copying the handle into a heap QDomDocument that the pool deletes. The test file checks the existing parsers against the document parser, including file and text variants, and checks the nesting bound. Nothing yet covers the aside path, so I am adding tests that pin down its promises.

The first check goes into sameDocumentAsTheDocumentParser. A small helper, boundedAside, mirrors bounded: it calls parseDocumentAside and formats the result through the same outcome function. Its result must equal expected(content, Namespaces::Ignored). Ignored is the only choice, because the aside entry point takes no namespace argument and calls parseDocument without one. I place the comparison after the per-namespace loop so it runs once per data row. Error rows are covered too, since outcome includes the message, line and column.

The second check is a new slot, releasedAside, about handles. It parses a small nested document, keeps a QDomElement into an inner node, and releases the document. The caller's handle must be null immediately. The kept element must still read its attribute and its first child's tag name, because QDom nodes are shared and the document only goes away with its last handle. The risk is a test that reads the kept element before the deferred delete has run, which would prove nothing. So before reading, I do a second aside parse. The pool has one thread and runs one task at a time, so that parse completes after the release task, and the reads then happen after the release is done. A comment in the test will state this ordering.